The echo oracle's comparator and the decoders disagree on which attributes may go missing from a reply. An xsi:type hint on an element of a declared type, an undeclared attribute such as xml:lang beside declared ones, or an attribute on a wildcard's own element is passed over by the decoders, yet the oracle reports a mismatch. Meanwhile xsi:schemaLocation inside copied anyType content may silently vanish. I want one rule: on elements of a declared type, undeclared attributes and schema-instance hints (never xsi:nil) are not compared, and the value is read by the declared type. Copied content must keep every attribute exactly as written. The altered-case tests should cover each side of this rule.

Today `attributeSet` drops a one-sided attribute under two separate rules. The first skips a non-xsi attribute only when the type's content declares no attributes at all and is not a wildcard (`c->attrs.empty() && !c->any`). The second skips xsi attributes other than type and nil whenever the content is null or not a wildcard. Neither rule matches what the decoders do. An xsi:type on an int element or a record is compared, so a reply that drops it looks wrong. An xml:lang next to a declared `int` attribute is compared, because the type declares some attributes. Attributes on the extension element that holds a wildcard are compared, because `c->any` is set. And xsi:schemaLocation inside anyType content is dropped, even though that content is copied and should echo attributes as written.

The cause is that the rules key on the wrong facts: whether the type has any attributes, and whether it has a wildcard. The decoders care about something else. Either an element has a declared type, in which case any attribute without a member is ignored, or it is copied markup, in which case everything is kept. So I'm collapsing the two rules into one. When only one side has the attribute, `c` is non-null, no member `m` declares it, and it isn't xsi:nil, skip it. A null `c` means copied content and skips nothing. I'm keeping xsi:nil out of the skip on purpose, because nil changes meaning; the existing nil="false" special case above stays as it is.

I considered extending the old conditions, for example adding xsi:type to the xsi branch and loosening the `attrs.empty()` test. That would leave the `any` exemption, which is wrong for the wildcard's own element, and it would keep the schemaLocation leniency for copied content. One condition on `c` and `m` is simpler and states the rule directly. Dropping xsi:type this way is only sound because the value is then compared by the declared type, so "+42" against "42" still compares equal as an int. That is the point worth pinning in a test.

Edge cases: a hint on an anyType element must not be dropped, because that content is copied. A reply that adds an attribute the request lacked must still be a difference. The skip is one-directional in effect: it covers attributes the decoders lose, not ones the encoder invents. I should also double-check that the `sides == 1` logic treats reply-only xml:lang as a mismatch.

The header comment of the comparator needs rewording to describe the new rule, and the `any` flag deserves a note that no type here has wildcard attributes. The server-path mutation test can now put a type hint or an undeclared attribute on each element inside the Body. Its note about skipping known faults may no longer apply, but I still need to check echoOracle.h's KNOWN FAULTS list.

In the altered cases I'll add a shared hint string with the xsi and xsd declarations and xsi:type="xsd:string". The cases to pin down are these:
- A hint dropped on IntElement with "+42" against "42" is equal, but against "43" is not.
- A hint on a ComplexTypeSequence record is dropped.
- A hint on AnyTypeElement is kept, so the pair is unequal.
- schemaLocation inside anyType content is unequal.
- xml:lang beside the declared int attribute is dropped.
- xml:lang added only by the reply is unequal.
- A foreign attribute on NullEnumerationType is dropped.
- Attributes on the extension element are dropped, while xml:lang inside the wildcard content is unequal.